ReplaceFileUnsynced reports failure as a bare QString, where an empty string means success. The other file helpers are moving to an explicit success-or-failure result. This one should match, so callers can't mistake an empty message for success and all file writes are checked the same way.

ReplaceFileUnsynced opens an AtomicFileWriter with false, writes the data and commits. It stops at the first FileFault that fails. On success it returns an empty QString. On failure it returns FileErrorText for the path, using "not a regular file" when the fault reason is empty. The sibling helpers are changing their contracts too: ReadWholeFile now returns Expected<std::string> and WriteFileAtomic returns Status. So I'll give this function Status as well, return {} on success and wrap the same message in Failure on error. The message text and the fallback reason stay the same, so callers that show the error get identical output.

Every caller that tests the returned string with isEmpty() or uses it directly has to move to the Status interface. I still need to find them across the project. A test should cover the success case returning an ok Status. It should also cover a failure, such as a path that is a directory, and check that the failure text includes the path and the fallback reason.